Several source files, this rounding-window test among them, have lines that run past the project's now narrower column limit. A formatter check flags them, and side-by-side review becomes awkward. I'd like the test reflowed to fit the limit the same way the formatter lays out the rest of the code, matching the rules file and the other files being reflowed with it. Nothing it checks should change: the same rows, the same expected minutes, the same SQL and the same Turkish message texts, character for character.

The test builds its data tables with long `QTest::newRow(...) << ... << ...` chains: windows, codes and minute values for the rounding cases, and window, title, text and field for the validation cases. It also has a multi-line `SELECT` against `SAATYUV` in the storage check. Many of these lines were wrapped for a wider column limit. Rows like "entry window never touches an exit", "smaller start wins over smaller code", the two "past 23:59" rows and the query assignment now overflow. The rules implementation and the daily-run test are being reflowed the same way, so the cause is the limit, not anything in this file.

I'll let the formatter's own breaking rules decide the layout rather than hand-tune it. Where a row name plus its data no longer fits, the chain moves onto continuation lines under the `newRow` call, each starting with `<<`. That matches rows already written that way, such as "same start: smaller end wins". Where only the tail overflows, the last one to three operands wrap instead. The `invalidText` constant and the `query` initialiser break after `=`, so the `QStringLiteral` argument (for `query`, the `dmod().exec` call) starts on its own indented line. The two halves of each split literal stay aligned under each other.

One could instead shorten row names or pull repeated windows into named locals to save width. That would change what the test reads like and what QTest prints for failing rows. The point is a layout-only change that matches the formatter output, so I'm keeping every token.

The risk is in the strings. Adjacent literals such as "Girmiş olduğunuz saat bilgisi geçersiz. Lütfen \"00:00\" ile " and "\"23:59\" arasında bir saat giriniz..!" must keep their split points and trailing spaces. Otherwise the concatenated text drifts from what `RoundingWindowRules::validate` passes to `refuse`, and the check comparing dialog text would fail. The same goes for the SQL split after "DEGBASSAAT, ". The existing spellings, "Gçersiz Bilgi" and "girniz", look like typos. They must stay exactly as they are: the production messages use "girniz" too, and these expectations compare exact text. Correcting spelling belongs in a separate change covering both sides.

Beyond this file, the rules source and the daily-run test get the same treatment. The `refuse(...)` calls break after the opening parenthesis, the `times` list and the `columnValues()` return go one element per line, and the long `exec` statements wrap their literal. Any other file still over the limit should probably be run through the formatter as well, so the check passes project-wide rather than file by file.

No new test is needed, since behaviour doesn't change. The existing data-driven cases are the guard: every row must still produce the same expected minute, title, text and focused field, and the `ORDER BY KOD` query must still return codes in sequence. If all rows pass after the reflow, and the formatter reports this file as already formatted, the change is complete.